The CLI type called World only carries what the user gives for a world (an optional name, an optional UWP, and the population and law codes), yet its name suggests a generated world. It should be renamed to say that it holds inputs, with every report's output left exactly as it is.

Today JsonLineWriter::Write takes a const World& and reads only name, population and law from it. It writes "world" as the name or null, then the two codes as fixed text. The same type travels through the options variant, the option parser, HeaderLine, WriteTextReport, WorldRunner::Run and the run loop. So "World" reads like generated output in all of those places. I am renaming the type to WorldInputs and the parameter to inputs everywhere. I am not adding a type alias, because an alias would leave two names for one thing. The JSON keys stay as they are, including "world". Those keys are the output format readers depend on, not the C++ name.

The declaration in the header, the text output, the runner, the Options variant, the checks in the parser and the tests that build the struct all need the rename. The run loop's class is probably worth a clearer name while I am in it. The rename should change no behaviour. The tests should still pin the exact JSON line, including the null world case and the seed written as a string, and the exact text header for worlds with and without a name or UWP.